Evaluations of `matches` are charged only a flat amount per pattern byte. A small pattern can make RE2 build a very large program and then match slowly over long text, so the step budget badly undercounts the real work. Charging should follow what compiling and matching may actually cost. A literal pattern too large to compile should fail when the expression is compiled, not at every evaluation.

Right now `EnvState::regex` caches and returns a bare `shared_ptr<const re2::RE2>` for dynamic patterns, up to 256 of them. Literal patterns go into `Code::regexes` as a `RegexEntry`: either an RE2 pointer or an error string. Neither form carries what the machine needs to price the work. The machine instead charges `kRegexCompileSteps` for each pattern it compiles while the evaluation runs, beyond ten steps per byte, and knows nothing about the program size RE2 produced, nor whether RE2 refused the pattern for memory rather than syntax. I want a single `CompiledPattern` type, built by one `compile_pattern` function in a new regex header. The compiler and the environment cache can then both produce the same thing: the RE2 object, its error, whether it was too large, and what matching will cost.

`Code` holds these by value. The cache keeps `shared_ptr` so a running evaluation keeps its pattern alive even if the cache is cleared. Because each entry may now take up to the per-pattern memory cap, I lower the cache limit to 64. After `Compiler::run`, any literal marked `too_large` becomes a compile error. Dynamic ones remain evaluation errors. Tests should check that the charge grows with program size times text length, and that the "pattern too large" message appears.